The settings window and its pages reach for process-wide globals: the instance handle, the Today menu tree and the registry store. They also load their dialog templates through an app-level helper. So the settings UI can't be driven against a different tree or store, and tests have to go through globals. Whoever opens the settings window should hand it the instance, menu and store it works on.

Today `OpenSettingsWindow`, `MakePage` and `RunAddSectionDialog` pass `g_hInstance` and look up templates with an app-level `FindDialogTemplate(id)`. They start their dialogs with an lParam of 0. The Add Section dialog appends straight to `g_TodayMenu`. Nothing ties the settings code to a particular tree or store except globals, and the template parsing lives in the app layer (the `AboutBox` source holds a template reader). I will bundle the instance, menu pointer and store pointer into a settings context. It is passed by reference into `OpenSettingsWindow` and rides on the dialog lParam to `WM_INITDIALOG`, then on to each page. The Add Section dialog stashes it in `GWLP_USERDATA` at init and reads the menu from it on OK. Template lookup becomes `platform::FindDialogTemplate(instance, id)`, taking the instance explicitly. The context must outlive the modeless and modal dialogs that hold its address. A long-lived static object is the simplest way to do that.

The settings test fixture currently creates the window with lParam 0. `SettingsDlgProc` now dereferences lParam, so that would crash. The fixture needs its own static context built from `g_hInstance`, `&g_TodayMenu` and `&g_RegHelper`, the same three things the main window probably hands over. Its includes also move from the old app/config headers to the new ones. The existing tests should still find both pages created and show the built tree.